Evaluating a script on a pricing context, or building a scripted product from a dict, parses the script first, and that parsing ignores Ctrl-C. A long script leaves the Python caller stuck with no way to interrupt. Parsing should stop on a keyboard interrupt just as the evaluation itself already does.

In the evaluate binding, the borrow, the initialization check and the n_paths check run first. Then script_valuation(script) parses the script, script_models validates the discount index and its model, and market_view builds the view. Only after all that does interrupt::interruptible wrap evaluate_script. Parsing takes time in proportion to the script's length, so a large script can block for a long stretch where Ctrl-C is never observed. I'll move the parsing, the model check and the market view into the same interruptible lambda. The cheap argument and state checks stay outside. I'll keep the model check ahead of the market read so that the existing error ordering holds.

ScriptedProduct.from_dict has the same gap, because read_scripted_product parses too. It needs the interrupt header and its own interruptible wrapper. Errors raised inside the lambda probably still reach Python the same way, but interruptible's exception handling needs a look. A test should check that interrupting while a long script is parsing raises KeyboardInterrupt, and that the bad-model and bad-n_paths errors are unchanged.